On the first flush of each day, the logger deletes every dated daily log file older than the last three days. Older logs are gone before anyone can look at them. The logger should only append to daily files and never delete them, and the joined upload should still cover the last three days.

Right now `persist` checks whether today's `app_logs_<date>.txt` exists before appending to it. When that append creates the file, it calls `removeDaysBefore` with the stamp `kDaysKept - 1` days back. That function scans the folder and removes every file whose name has the `app_logs_` prefix, a `yyyy_MM_dd` stamp and the `.txt` suffix, when the stamp sorts before that date. This rests on the header's claim that nothing reads older files, and that claim is not something the logger can know. Deciding what gets deleted probably belongs outside this class.

I'll remove the pruning entirely rather than make the retention configurable: the only job left is "append to today's file". That also drops the existence check, so `persist` writes once and returns true on success; otherwise it re-buffers the lines in order, as before. Without pruning, `kDaysKept` only describes the join. I'll drop it, let `joinRecent` loop over two days back to today directly, and fix the header comments that mention keeping files. The pruning test goes, along with its now-unused includes. A test could pin that dated files from earlier days still exist after the first flush of a new day.